When a new scenario's terrain file cannot be read, the built-in terrain for the chosen parameters replaces it and the user is told. A scenario saved from that run should then name no terrain file and record that the terrain is generated. Otherwise, reloading it points back at the unreadable file instead of reproducing the terrain that was actually used.

The existing test in NewScenario already checks the "Terrain" message box: the file could not be read because of a non-constant column count in loada(), and the internal terrain replaces it. It does not check the state the run is left in. The fallback probably swaps in the generated terrain but leaves `mnt.fichier` pointing at the rejected path. If so, `terrainGenere(&owned->mnt)` is false, and `scenarioDuModele` fills `terrainFichier` from that stale name. A saved scenario would then describe a file-based terrain that was never loaded.

The fix belongs in the fallback path, which still needs a look: reset `mnt.fichier` to null when the built-in terrain takes over, so the model holds one consistent answer. I prefer that to special-casing the saver, since other code probably reads `fichier` too. The test should pin down three things after the fallback: `fichier` is null, `terrainGenere` is true, and a scenario built by `scenarioDuModele` has an empty `terrainFichier`.